The sources no longer agree on a single layout. In this test file, the byte table for the tiny bitmap has drifting comment columns. A one-line SetUp is spread over three lines. A long OpenCommandLineFile call is broken in an odd spot, with `.c_str()` stranded on a line by itself. Other files show the same kind of drift: include order, wrapped calls, aligned trailing comments. We want every file laid out the way the project's formatter would lay it out, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

I'm bringing the whole tree into line with the formatter's output, and this test file is one piece of it. Right now the TinyBitmap array has hand-placed comments ("file header", "info header", "two red pixels") and no column alignment. SetUp in CommandLineTest is a one-statement body spread over three lines. The call in AQuotedPathWithChineseAndSpacesIsChosenAsTheFirstBrowseWould wraps before `.c_str()` instead of after the opening parenthesis. None of this is wrong for the compiler. It only differs from what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

The fix is to accept the formatter's output as-is and not tidy anything by hand. I could restyle the byte table to look nicer myself, but the next formatting run would just undo it. The formatter aligns the array into columns, packs SetUp onto one line, and rewraps the call. The same pass elsewhere sorts includes alphabetically, such as SplitHandlers after ReplaceHandlers and FileNumbers before FileOps. It also rewraps CreateFileW and CreateWindowExW argument lists and realigns trailing comments in FontSpec and ControlRow. Those are the other changes that go with this one.

The one place I need to be careful is the bitmap bytes. Realigning must keep every value in the same order, with the same count, or the 70-byte file described by its own header falls apart. Reading the new rows against the old, each value stays put and only the spacing and comment placement move. The command-line string must also stay the same concatenation. No new tests are needed. The existing suites, such as CommandLineTest and the file-ops and skinning tests, should still build and pass, and that is what pins down that behaviour is unchanged. A formatter check that reports no differences confirms the layout goal.